Several test sources no longer match what the project's formatter produces under its current style settings. Long calls, initializer lists and string literals are wrapped to a different width, and one continuation line is off by a column. Any formatting check flags these files, and every later edit picks up unrelated reformatting noise. The sources should match the formatter's output exactly, with no change to test behaviour.

The code in these tests is correct. Only the layout disagrees with the formatter. In the layout test, the QFAIL call in pictures_keep_their_proportions builds its message from a QStringLiteral with two .arg calls on one long continuation. The front_to_back list in stacking_front_to_back packs its names to a wider width than the formatter now allows. The other tests show the same pattern: wide conditions, stream chains and initializer lists. There is also a ternary in the notification helper whose second branch is indented one column too far. The style settings probably use a narrower column limit, so the honest fix is to run the formatter over these files and accept its output, rather than hand-wrap lines that would drift again.

The risk is only in what must not move. The QFAIL message text must stay byte for byte the same, and the adjacent literals stay split exactly where they are. The front_to_back names must keep their order, because the test reverses that list and compares it with the children's back-to-front order. I expect no new test. The existing suite should pass unchanged, and a format check over the tree should come back clean.